terrainmap reads its description in its own way, and it falls short of terraindesc. It opens the named file with a narrow C++ stream and takes the error text from errno, which that stream does not reliably set. A name given as a directory can get past the open and be read as an empty description. The message is built from raw argv. terrainmap should take its argument, read the file or standard input, report failures and write the picture the same way terraindesc does. Its usage text, exit statuses and output must stay as they are.

Today terrainmap's main takes argv directly. With one argument it opens argv[1] through std::ifstream and slurps it through rdbuf. With none it calls port::ReadStandardInput. Before drawing it calls port::UseBinaryStandardOutput. The port is dropping both of those functions, so terrainmap has to move either way. The error text in ReadFile comes from strerror(errno) after a failed ifstream, and that is not a reliable source. On POSIX, ifstream probably accepts a directory, so the tool would go on to report findings about empty text instead of saying what is wrong.

Rather than patch ReadFile, I'll put terrainmap on the same shared entry as terraindesc. It defines kToolName and a ToolMain that receives a port::CommandLine, whose arguments carry both a path for opening and a text for messages. port::Input opens a path, or standard input when the path is empty. It rejects directories with "is a directory" and reads with EINTR retried. A small ReadAll loops over Input::Read with a 64 KiB buffer. It stops on 0 as success and on a negative return as failure, with the error already filled in. The message uses args[1].text, or "standard input", so the name is shown as the user gave it. The UseBinaryStandardOutput call goes, because the port is dropping that function. On Windows, WriteAll probably needs no binary-mode switch since the port writes with WriteFile, but I want to confirm that. The check for more than two arguments and the usage text stay the same.

Tests should cover several cases. A directory argument should exit with 2, print "terrainmap: cannot read <name>: is a directory" on standard error, and write nothing to standard output. A missing file should give the system's message. Input from standard input, and input larger than one 64 KiB buffer, should arrive whole. The SVG bytes should be unchanged.